Reading entries by index from our shared string lists is unreliable. When a caller jumps back to an earlier entry after reading a later one, or two readers walk the same shared list at the same time, each may get the wrong entry. Lookups should return the right entry in any order and for any number of readers. The index equal to the count should give an empty string, and anything past it should give nothing.

My reading of the string list in the common library is that it speeds up sequential access by remembering where the last lookup ended. That remembered position probably lives in the list itself. A const list shared between callers then has one position that every reader moves, so interleaved readers disturb each other. A request for an index before the remembered spot also has to handle walking back correctly. I still need to check exactly how the position is stored. I could drop the caching and scan from the start every time, but that throws away the cheap forward walk that callers likely depend on. Instead, I'll let each caller own its position through a separate cursor, which it passes in when reading a shared list. The plain overload stays for simple single-reader use. Callers that share a list will need a look to see whether they should hold their own cursor.

The test in the relay services suite should pin down several cases. It adds six strings of different lengths, reads the last one, then index 0, which forces a walk back. It checks that the index equal to the count gives an empty string and that one past it gives std::nullopt. Finally, two cursors read one const list in alternating order, and each must return its own correct entries.